Every present redraws the window with a full-screen shader pass through the brightness (gamma) ramp. It clears the whole window first and re-uploads the ramp texture each frame, even when the ramp is the identity and nothing has changed. In the usual case that is wasted work every frame.

Presents should cost less when the ramp is neutral, the ramp should be re-sent only when it changes, and the letterbox bars should be cleared only when there are bars. Tests also need a way to read back the window's pixels as actually shown, so they can check orientation, scaling and the ramp.

Right now glDevicePresent clears the default framebuffer to black, sets the viewport to the letterbox box, binds presentProgram, and calls glTexImage2D on gammaTexture with gpu.gamma on every single present. It then samples backColor and draws one triangle. Every step runs whatever the ramp holds. Most of the time the game leaves the ramp neutral, so the shader does nothing but scale and turn the picture over.

The display only uses each entry's high byte. So I treat the ramp as neutral when (gpu.gamma[c][i] >> 8) == i for all three channels. That covers the usual i*257 ramp and also any ramp whose low bytes differ. When it holds, I replace the draw with a single glBlitFramebuffer from gl.backFramebuffer into the box. The back buffer's rows are stored top first, so I swap the destination Y bounds (box.y + box.height down to box.y) to turn the picture over during the copy. When the box matches backBufferWidth/Height I use GL_NEAREST so the copy is exact, and GL_LINEAR otherwise. The blit only carries colour, so linear filtering is allowed.

I considered keeping the shader and only skipping the upload, but the blit also drops the program, texture and VAO binds in the common case. The shader path stays for non-neutral ramps. There I keep a copy of the last uploaded ramp in GlDevice, along with a flag saying whether anything has been uploaded yet, and I re-upload only when a memcmp against gpu.gamma differs. If gammaTexture is ever recreated, for example on a reset, that flag has to be cleared too, and I still need to look at where that happens.

The full-window clear is only needed for the letterbox bars. When the box starts at 0,0 and covers w by h, the blit or the draw paints every pixel, so I skip the clear. On the blit path the read framebuffer is left bound to the back framebuffer. bindTarget runs at the end, but I should check that it rebinds the read side as well as the draw side.

For checking the window, the state struct gains a capture switch, a byte vector and the width and height. When capture is on, after drawing and before SDL_GL_SwapWindow, I bind read framebuffer 0 and call glReadPixels for the whole drawable in BGRA bytes with pack alignment 4. A row is w*4 bytes, so there is no padding. I flip the rows into top-to-bottom order so callers see the device's row order. Headless presents never reach this code, so the query reports nothing there. gpuRelease turns capture off and frees the buffer, so captured pixels don't outlive the device.

The test should draw a red band across the top sixth over a 0x102030 clear, turn capture on, and locate sample points through gpuLetterbox on the captured size. With a neutral i*257 ramp, the top must read red and the lower area the clear colour, which pins the orientation of the blit. Then a ramp that doubles each level must give 0x204060 below while red stays saturated, which exercises the shader path and the upload. Last, the back buffer itself must still hold 0x102030, which shows the ramp touches only what is shown and not the frame as drawn.